When a root repair hands root-owned door files over to the folder's owner, it gives them the door's group. If AMAST.DAT itself belongs to root's group, the handed-over files stay in root's group. They should instead get the folder's group, so the owner can actually use them.

handOverRootFiles runs as root before the repair drops to the folder's owner. It gives the door files, work files, AMBACKUP and its contents to that owner, with the door's group and permissions. The door's group is probably read from AMAST.DAT. When an earlier root run left AMAST.DAT owned by root's group, that "door group" is just root's group. Copying it onto every file preserves the very ownership the hand-over is meant to undo. The fix is to fall back to the folder's group in that case, and the header comment should say so.

I keep using the door's group normally, because an administrator may have chosen it on purpose. I don't switch to the folder's group everywhere. The fall-back only applies when AMAST.DAT's group is root's. The descriptor-based handling, single-link check and dry-run behaviour stay as they are. A test should create AMAST.DAT with root's group and check that the handed-over files end up with the folder's group. A second case should check that a non-root door group is still used.